The configuration window keeps its own copy of the module's field knowledge. Its defaults (baud, parity, stop bits, RF data rate) are hard-coded combo indices, its channel list is hand-built, and its address fields use a regex that disagrees with the address-parsing rule. The window should take fields, defaults and address rules from the shared protocol definition, so that the GUI, the command line and discovery cannot drift apart.

Today the dialog maps fields to widgets through a `configList(protocol::ConfigField)` helper. The constructor fills `comboBox_channelNum` with a hand-built channel list and sets the UART and RF combo indices to fixed numbers. The address line edits are checked by a `QRegularExpressionValidator` built on a four-hex-digit pattern. That pattern does not accept the "0x" prefix that `hexWordFromText` takes, so the field and the parser judge text differently. Discovery has the same kind of duplicate: it hard-codes 9600/even/one stop bit as the factory settings.

I'll key the widgets by the protocol field's text key in a `configWidgets` hash, so the shared configfields table drives population and defaults. For addresses I'll subclass `QValidator`. It returns Acceptable when `hexWordFromText` succeeds, and Intermediate while the text after an optional "0x" is fewer than four hex digits. The member and the forward declaration become a plain `QValidator`. A test should check that the form's defaults equal `protocol::factoryConfig()`, and that "0x12", "12AB", "0x12AB" and "12ABC" each get the verdict the rule implies.